When a saved file (settings, bookmarks) has other hard-linked names, saving quietly splits them. The saved name gets the new contents, and the other names keep the old text and stop following edits. Users should be told when this happens. The notice should come once, on the save that splits the names, and later saves should say nothing.

ReplaceFileContents writes the new text to a temporary file beside the target and renames it over the old one. The path may be a symbolic link, in which case the write goes beside the file the link leads to. The rename gives the name a new inode. Any other hard links to the old file therefore keep the old contents and stop following this name. Today nothing reports that. save_target_of already stats the target for mode, owner and group, so I can record st_nlink there at no extra cost. After a successful save, a count above one means the names were parted. I'll add an optional out-parameter for this rather than overloading *why, because *why means failure and this save succeeds. The parameter is cleared on entry. It is set only on success, and only when there was more than one name. The wording is singular for one other name and gives a count for several. Keeping the file's inode by writing in place would lose the guarantee that a failed write leaves the old file whole, so the split stays and only the reporting is new.

Callers need updating. BookmarkStore::Save should keep the note when it is non-empty. WritePrefs should grow the same optional parameter, and its other callers still need a look. A test should cover one and two extra links, and a symlink to a linked file. It should check the message, the new text in the saved file, a link count of 1 afterwards, and the old text in the other names. A second save should then leave the message empty.